Source pages often carry each performer's MusicBrainz id in an "<artist_mbid>" tag on the same line as the "<artist>". The reader drops it today, so matching against the library can only compare names. That is fragile with spelling variants and with performers who share a name. Event readers, both the whole read and the wanted-events read, should expose each performer's id when the page gives one, so that matching can use ids.

Today a SourceEvent holds only performer names as views into the page. readWantedSourceEvents asks its wanted callback about a name alone, so nothing after the reader can tell who a performer is beyond the text. The library index is gaining artist ids, and gathered events will carry performerIds, so the reader has to surface the id. I'll add performerIds, kept in step with performers, holding "" where a line has no "<artist_mbid>". I'll pair it with the artist's line rather than keep a separate event-level list, because the tag belongs to the performer on that line. Only the first occurrence on the line counts. I'll widen the callback to a PerformerLook taking name and id. That is simpler than a second id-only callback that would be checked at a separate point.

The wanted reader must show the same id the whole read would assign. It is probably the hard part, because it jumps straight to artist tags and the mbid may stand anywhere on the line, before or after the artist. So I need a helper that scans the artist's whole line. Most lines hold no mbid, so the cheap case is a single find. Tag dispatch also has to tell "<artist>" from "<artist_mbid>". Other callers of readWantedSourceEvents still need a look to update their lambdas. The fuzz test should check that both readers hand identical name and id pairs, with the wanted verdict depending on the id as well.